The xvyn speaker's ProbeFile accepts any file that opens, even one that is empty, is not XML, or has a root element other than `marvo`. Probing should reject such files with -103 before a load is attempted. The failure should be logged the way the loader logs it, and the network should stay untouched.

Today ProbeFile only checks that the file opens. It returns -103 and logs "Error at 0, 0 while loading <path>: Can't open file <path>" only when the open fails, so a non-XML file or a foreign document passes the probe. I don't want to run a full XmlLoad into a scratch network just to probe, because that is costly and would also report warnings. Instead I'll add a small parser, a RootProbe driven by XmlReader. It binds only the root name, shared with CreateBindings as kRootElement, and it stops the parse at the root's start tag by calling OnDomainError. It logs parse errors through an XmlErrorHandler and ignores unknown elements and attributes. XmlProbe allocates the probe with nothrow and logs VYN_OUT_OF_MEMORY on failure.

ProbeFile then calls XmlProbe and returns -103 when it is false. Its comment has to describe the line and column of the error and the general message. Tests should cover four cases: a missing file, an empty file, non-XML text, and a root with the wrong name. Each should give -103 with the expected message and leave the network unchanged. A valid `marvo` file should pass the probe and log nothing.